On the AIS TARGETS page, the table shows only summary columns per station. The user cannot see the full decoded content of a station's last received messages. The page should let the user open a station and view every field of its most recent messages, with labelled texts that can be translated.

This file holds the kKeys table of language keys under the NAVORO section. Each entry has a default English text. The AIS TARGETS page is getting a details pane, a tree under the table that opens when a row is double-clicked. That pane needs its own strings: the column headers "Field", "Value" and "Message", and a note "first %1 of %2 bits" for a message whose bits are cut short. It also needs two notices. One says the MMSI's table entry has been recycled and now holds another station. The other says no message of that MMSI is held. I add these strings as keys next to TargetsFilterHint, so translators see them with the other target-page texts. I do not hard-code them in the pane.

The keys must stay in step with the MessageId enum and kMessageEntries elsewhere. They need the same names, the same order (after TargetsFilterHint and before Count) and identical default texts. Otherwise the lookup by index shifts or the defaults disagree. The %1 and %2 placeholders must match the pane's arguments: bits shown, then total bits, and the MMSI for the two notices. A test should check that this table and kMessageEntries agree entry by entry, including the six new keys.